Several C++ sources, among them the docs test that checks fenced blocks in the documentation, don't match the project's formatter output. Some lines run past the column limit, some wrapped expressions break in odd places, and single-statement if/else bodies are laid out differently from one file to the next. Running the formatter over the tree therefore touches many files unrelated to any real edit, which clutters reviews. The wanted outcome is formatter-clean sources with no change in behaviour.

In the docs test, three spots don't match what the formatter produces. The `std::replace_if` call in `DocBlocks`, which turns non-alphanumeric characters of a block name into underscores, sits on one line that is too long. So does the `image.insert` call in `DocsTest` that appends the `-o`, `--width 16`, `--height 12`, `--spp 1` and `--quiet` arguments for `gramora render`. The `rule` string in `IsASceneThatBuilds` is aligned under the `=` in a way the formatter would not choose. The other files have the same kinds of drift: long conditions in `BuildTuftMesh`, the `/dev/shm` ternary in the fuzz state, a `drawBatch` loop, trailing comments aligned too wide, and if/else and one-line function bodies that the configured style now puts on one line.

I'm not going to hand-tune any of this. I'll run the formatter and accept its output, because the point is for a later formatter run to leave these files alone. Hand-fitting lines to my own taste would just bring the drift back. Every edit is whitespace or a line break. The tokens, the string contents and the argument order stay the same. The one spot I'll check by eye is the `rule` literal: after the re-wrap it must still concatenate into the same message, spaces included, because the test prints it. No new test is needed. The existing docs, lawn and R250 tests should pass unchanged, and a formatter check over the tree should report nothing.